The per-article memo that a run keeps for every article in its list costs far more memory than it needs to. Each slot holds a full source-title record and a full rewritten-title record, even for articles that never get a rewrite. On long lists this adds up. I want each article's slot to be much smaller, with rewrite results paid for only once a rewrite is actually kept. Behaviour must not change: titles, pump counts, encoding matching, and the rule that a changed title drops its earlier rewrite all work as they do today.

Today `ArticleMemo::Entry` carries `hasTitle`, `hasNamePart`, an `int` `rewriteChoice`, a whole `SourceTitle` (source, encoding, title string, pumps), the `namePart` string and a whole `RewrittenTitle`. `FindTitle` hands back a pointer into that stored `SourceTitle`, and `FindRewrite` a pointer to the inline `rewrittenTitle`. Every article pays for all of it up front. Most of the weight is the `RewrittenTitle` and the loosely packed flags and enums.

My plan is to flatten the entry. It will hold the title string, an `int32` pumps, an `int16` `rewriteChoice`, and `int8` source and encoding, where a source of -1 stands for "no title". Rewrites move out to a separate `rewrites_` vector, sized to the article count the first time `KeepRewrite` runs. I could keep returning a `const SourceTitle*`, but the entry no longer holds one. So `FindTitle` returns an optional small struct with a `string_view` of the title and the pumps, valid only while the memo is unchanged.

That lifetime matters at the one caller I know of. In `ArticleReader::SourceTitle`, `Pump(known->pumps)` runs before the title is returned. Pumping hands events over, and that could probably lead back into the memo and move the string. So the caller must copy the title first. Other callers of `FindTitle` still need a look. A few edge cases also need care. TitleSource and Encoding values must be non-negative and fit in `int8`. The choice index must fit in `int16`, which `kMaxChoices` of 32 covers. `KeepTitle` now only resets `rewriteChoice`, leaving a stale value in `rewrites_` that becomes unreachable. `FindRewrite` must never index `rewrites_` while it is empty. That holds because `rewriteChoice` only becomes non-negative after `KeepRewrite` has sized the vector.

Tests should cover several things:
- A kept title is found again with the same source and encoding and missed with a different encoding, except that a file-name title ignores encoding.
- A fresh entry yields nothing.
- A changed title makes `FindRewrite` return null, while an identical one keeps the rewrite.
- `FindRewrite` before any rewrite is kept returns null.
- Through the reader, the returned title is correct even when pumping happens.